The main menu and the instructions menu each build, own and tear down their own title icon and a fixed column of buttons. They also keep their own lookup of buttons by id. This duplicated code can drift apart and makes every new button-column menu copy it again. Both screens should share one implementation while keeping their ids, layouts and behaviour unchanged.

Right now TutorialScreen derives from MenuScreen and holds a raw `_title` UiIcon and a `_buttons` array of kButtonCount (6) UiButtons. It declares its own destructor, a getButton(id) that returns null outside 2 to 7, and getTitle(). MainMenuScreen repeats the same pattern with 8 buttons. Its constructor creates the title at y 150 and creates each button from a layout table of normal and lit images plus a y position. It adds them as children and registers them with the navigation, and the destructor removes and deletes them in reverse. I'm moving all of that into a shared ButtonColumnScreen base. The base takes the title id, the title image, the first button id and a vector of ButtonColumnScreen::ButtonLayout, so each screen only passes data. I prefer that to a template on the button count, since a vector keeps the count out of the header.

For the tutorial header this means switching the base and include, and dropping the UiButton and UiIcon forward declarations, kButtonCount, the destructor, getButton, getTitle and the members. The enum of ids stays. The tutorial .cpp needs the same constructor rewrite as the main menu, including its title image and layout. MainMenuScreen still sets its pass-over rule for disabled buttons, so the base must not set one itself. Callers of getButton and getTitle should probably keep working through the base, but that needs a check. Tests should pin getButton returning null just outside the id range, each button's id and position, the navigation order, and clean destruction.